When a session talks for a long time, its entire transcript ends up in the log. The in-memory transcript is kept bounded only by writing it to the log early and starting over, so nothing is ever dropped and a chatty session can write hundreds of kilobytes into the log. The log should instead keep the start of the session (about the first 64 KiB), then one line saying how many bytes and lines were left out, then the last lines, including how the session ended. The console view should still see every line.

Today AppendTranscript adds each line to transcript_, grows transcriptBytes_, and then forwards the line to the view. Once the count passes kTranscriptLimit, it calls LogSessionTranscript and clears both. LogSessionTranscript writes a blank "\r\n", then every non-empty line, adding a line end where one is missing. This bounds memory, but the log gets every byte a session ever sent, just in pieces. A session that sends tens of thousands of commands fills the log, and the part worth reading, the beginning and the end, is buried.

My plan is a head-and-tail split. A line goes into transcript_ only while no tail exists yet and the running total plus the new line stays within the head limit (<=, so the head may fill exactly to the limit). Once one line misses, the head is frozen. Every later line goes into a deque tail. While the tail's bytes exceed the tail limit and it holds more than one line, I drop from its front and count the dropped bytes and lines. Checking that the tail is empty keeps the order intact, because a short line arriving after the split cannot slip back into the head. Keeping at least one line means a single huge last line still shows up. I could simply truncate after the limit, but that loses the close message, which is the most useful part. Keeping the early flush does not bound the log at all.

LogSessionTranscript then writes the head, then the note (only if something was omitted), then the tail. The note is formatted through kTranscriptLine with the socket handle so it looks like any other transcript line, and it is passed through the same line-end helper. I need a new text for the note carrying the byte and line counts, and two limits exposed on TcpWnd so the test can use them. kTranscriptLimit may then be unused. I still need to check whether anything else calls LogSessionTranscript mid-session and relied on the clearing.

The test should send 20000 numbered lines plus a final one, then disconnect. It should check that the view got all 20001 lines and that the log stays under the head limit plus the tail limit plus a little slack. It should check that the log starts with "\r\n" and that the head lines appear in order, filling the limit without room for one more. The note should give the exact omitted byte and line counts, the line after it should be the next number in sequence, and the final line should be the last word.